On large trees, step 1 keeps a second string copy of every collected file's path just to remember what it saw, and later steps rebuild relative-path strings only to look those records up. This should use less memory and do less string work, with identical counts, comparisons and overwrite protection.

Right now `collectItems` pushes `'-' + fileRel` onto `list.entries` and separately inserts `fileRel` as the key in `collected[side]`. That makes two distinct strings per file. `countEntry` and `matchingPass` then call `ItemList::relativePath` on the entry only to form that key. If I key `collected` by `list.entries.back()` instead, the map shares the entry's text through implicit sharing. Callers then pass the entry they already hold straight to `knownSize` and `knownStamp`. I rename the parameter from `rel` to `entry` in the header and the definitions, and update the comment on the seen-file record. Keeping the rel key and caching relative paths would still duplicate strings, so I am not doing that.

The key now includes the file marker. Any lookup must therefore pass the exact entry text, including the marker. Otherwise it quietly misses and falls back to `fileLength` or `FileOps::stamp` on disk. That fallback hides the mistake, which makes it dangerous. The swap guard in `transferSide` currently looks up a `destRel` cut from the destination path. It has to build the same marked key, and I still need to check exactly how. A test should check three things. Kept-byte totals stay the same. Equal-stamp matching still agrees across sides. A file changed after step 1 is still refused an overwrite during a swap.